Today the processor's destructor resets its owned deferred-changes helper to make sure no timer callback reaches a half-destroyed processor. That destroys the helper instead of only stopping it. The owner should be able to stop deferred changes first thing in its destructor while keeping the object alive. After that, `apply` must never run again, and later changes should happen where they are called.

Right now all the teardown lives in `~DeferredChanges`. It detaches the ticker, then deletes it on the spot if there is no message manager or we are already on the message thread. Otherwise it posts the delete through `callAsync`. The processor gets that ordering only by calling `deferred_.reset()`, which destroys the helper. I want a `stop()` the owner can call while the object still exists. The destructor then just calls `stop()`. Making it a method means it can run twice: once from the owner and again from the destructor. So I take the pointer with `std::exchange(ticker_, nullptr)` before deciding how to delete it. The existing early return on a null `ticker_` turns the second call into a no-op, and the async lambda deletes the pointer it captured rather than a member that has already been cleared.

Elsewhere, the header declares `stop()` and documents when it is meant to be called. The processor destructor calls `deferred_->stop()`. The test message loop calls `DeletedAtShutdown::deleteAll()` before deleting the manager, probably so the framework's timer thread does not outlive it. Tests should check that `apply` never fires after `stop()`, that `mustDefer` then reports no deferral, and that calling `stop()` and then destroying the object is harmless, both on and off the message thread.